The test file doesn't match the project's formatting rules, so a format check or a clean run of the formatter flags it. Two include blocks are out of alphabetical order, and the one-line `eventItem` helper is wrapped across several lines even though it fits on one. The file should come out exactly as the formatter leaves it, with no behaviour change, so that format checks pass and later diffs stay clean.

The test file lists `ui/CPrintoutSettingsDialog.h` before `ui/CDataCoreObjectDisplayWidget.h`, which breaks the alphabetical order of the `ui/` headers. In the Qt block, `QStatusBar` and `QTranslator` sit right after `QMimeData`, ahead of `QProgressDialog`. The `eventItem(int iSection, int iEvent)` helper has a braced multi-line body, while its neighbours `projectItem` and `sectionItem` are single-line. This all looks like formatter drift rather than intent. I'll move each include to its sorted place. I'll collapse `eventItem` onto one line to match its neighbours; the formatter's column limit evidently allows that.

I'm running the formatter rather than editing by hand, so the output matches its configuration exactly. That means other sources, such as the tree model, get reformatted in the same pass. Their short bodies and case labels end up however the config dictates, even where that looks inconsistent by eye. Include order doesn't matter for correctness here, since these are independent headers. Nothing else changes: no logic, signatures or test assertions. The check is that the existing tests still build and pass, and that a second run of the formatter produces no further edits.